Resolving pointers during a GEDCOM import goes through two paths. One uses the record index when a caller has set it on the Gedcom state. The other falls back to reading a plain number from the xref when no index is set. Because of this, pointer resolution can silently depend on whether something remembered to attach the index. I want every pointer resolved the same way, by the file's record index, with no optional second path. The code should be simpler and behave consistently.

Right now Importation owns an IndexEnregistrements in its member index_ and hands Gedcom a const pointer to it. Gedcom::index defaults to nullptr. So lire_pointeur has to branch three ways. An empty pointer gives Vide. A set index gives index->resoudre. With no index, numero_naturel on the value gives a Numero. The ownership split also means gedcom_.index dangles if the Importation is ever copied or moved, since it points into another object's member. The fix is to let Gedcom hold the index by value. Importation moves the index it receives straight into gedcom_.index, drops index_, and ouvrir_enregistrement numbers records through gedcom_.index.numero. lire_pointeur then just calls gedcom.index.resoudre. That means resoudre itself must now cover the empty-pointer case the old code checked with pointeur_vide(xref_de(...)). I need to confirm that before removing that branch and the identifiants include. A default-constructed index also has to behave sensibly for callers that never fill it. I considered keeping the pointer and making it mandatory, but by-value ownership removes both the nullptr state and the lifetime coupling.

The Blocs test that built an index and pointed gedcom_.index at it now moves the index in instead. Other tests that relied on the numeric fallback without any index probably need a look. Tests should pin down three things: empty pointers still come back as Vide, unknown xrefs resolve as the index decides, and record ids from ouvrir_enregistrement match what pointers resolve to.